The test ACancelledConversionLeavesTheScanOut is flaky on busy machines. It can click Cancel as soon as the progress box shows the "Reading image from the scanner" text, before the worker has reached its first step. The test then checks a cancel that stops the conversion before any step instead of the mid-conversion case it is meant to cover. It should reliably cancel only once the conversion is truly under way.

Right now the timer lambda fires every 5 ms and clicks F_Progress->B_Cancel once the progress box is visible and L_2 reads "Reading image from the scanner". That text and visibility can appear before the worker thread has actually entered its first step. On a loaded machine the click can therefore land early, the conversion stops before doing anything, and the assertions about the scan being left out test a different path. Visibility and the label are UI state, not evidence of where the worker is.

The test already has a `hold` object that pauses the worker, and `hold.held()` probably reports that the worker has reached that point and is parked there. I'll capture `hold` in the lambda and add `hold.held()` to the condition so Cancel is only pressed once the worker is provably inside a step. I'll also add a comment explaining the busy-machine ordering. The test should pin down that the cancel happens mid-step.